Sounds started by the Qt toolkit do not play reliably. The current player loads files asynchronously and depends on the GUI thread's event loop, so a sound can start late, or stall while the program sits in a pause. A sound should start at once and keep playing through a pause. A new sound should cut off the one playing. A file that is not a playable sound should stop the current sound and play nothing.

Today `on_sound_started` lazily creates a `QSoundEffect`, stops it, points it at the file as a `QUrl`, and calls `play()`. Loading happens later, so the test has to poll `status()` for up to 2000 ms. Both loading and output are driven through the GUI thread's event loop, which is exactly what a pause blocks. I'll replace it with a `SoundPlayer` that owns a thread of its own and feeds the sound server from there. Each file is decoded once, synchronously, on the call that first plays it. The player caches the result by absolute path and reads the file again if its size or modification time changed. It handles RIFF WAVE (PCM or float, plain or extensible) and treats anything else as unplayable.

`sound()` now returns the player, and `source()` becomes a plain absolute path that is empty after a stop or after a file that failed to decode. The header swaps the `QSoundEffect` forward declaration for the new include. `on_sound_stopped` probably still needs checking against the new type. The test should pin down three things: the path follows each new file, `playSoundFile(0)` empties it, and a truncated "RIFF" file ends the playing sound and leaves the source empty.